Several rough edges in the windows need fixing and pinning with tests. During a RAM driver download the module restarts, and nothing on the main window shows how long that takes. A long VISA address, such as a gateway's, scrolls its start out of the box and cannot be read in full. Escape should close the help window. "Select Files To Download" should open in the drivers folder beside the program, then in the folder last used. With the simulated front panel, the main window should take the address window's place, and the panel should stay beside it without covering it.

Today the main window's note line below the frames only names the backend. When that text is empty, `renderNote` hides the line and fixes the window at the client size; otherwise the window grows by the line. A download restarts the module and waits, but only the progress window says so, with its fixed "Rebooting ..... back in  40 seconds." text. The main window shows nothing, and nothing counts down. I want the line to show "Module restarting — N s left", driven by the program's clock once a second. The shared wait model already signals changes, so the main window can follow it with its own one-second timer. The alternative is to rewrite the progress window's labels each tick, but that would change texts other code and tests rely on. So the test checks that `Reboot2` keeps its text.

The test records each change of the note text through the pump's `onEvents` hook while the download runs. It then searches that history for the full countdown from 39 down to 1 and expects to find it exactly twice: once after the new driver memory and once at the end. I preload drivers the module already holds so no erase warning interrupts the run, and I expect exactly one box, "Driver Download Complete". Afterwards the note must be empty but the line must stay visible, so the window does not jump in size between restarts. The window's height must end exactly at the note's bottom edge.

For the long address I need a module that answers at a TCPIP gateway address. Rather than extend the scenario, I wrap the simulator's VISA layer in a small `GatewayVisa` that rewrites only `viOpen` for that one name and forwards every other call. The address is typed into the address window, and Done is clicked. The main window's `InstAddr` box must then hold the whole text, be measurably wider than the box, and have its cursor at 0. Cursor position alone is not enough, because what a screen reader sees is where character 0 is drawn. So I check through the accessible text interface that its rect starts inside the box, within its first eighth. A `QEvent::ToolTip` sent to the box must show the full address. The busy guard must be back at depth 0, because no operation is left running.

The Escape test gives the help window focus on its `Explain` text, presses Escape, and expects the help window hidden and the main window still shown. The file dialog test has to use the real Qt dialog, built through `gui::QtFileDialog` in a context of its own. I answer it from a zero-delay timer that finds the active modal `QFileDialog`, records its directory, then either selects a file or rejects. I assert the current directory is not the drivers folder, so the test proves the dialog opens relative to the program and not the working directory. The second opening must start in the temporary folder the first file came from.

For the front panel, `Program` needs a way to place a window beside the panel, clamped to the screen's available area. The address window's `opened` action should move a not-yet-shown main window to the address window's top-left, and move the panel along when it is visible. The gap of 12 is written as a bare number in `runGui`, so it should become a named constant on `FrontPanelWindow` that both places share. The test puts the address window at (40, 40), places the panel, opens the main window, and expects it at (40, 40) with the panel to its right and no overlap.

Alongside this, the responsive-window tests should cover the status line while a query's reply is held. The line should say what reply is awaited and how many seconds may remain, expose the status-bar role to a screen reader, and revert to the backend note once the reply arrives.